The bounds on a plot export's pixel size (16 to 20000 a side) are written out twice, once in the command-line parser's check and once in the plot exporter's own check. Each has its own error text. The two can drift apart. One definition of the allowed size should govern both, and both messages should quote it.

The command-line parser reads a WxH value with a regex of up to five digits per side. It then rejects the value if either side is below 16 or above 20000, with a message that hard-codes those numbers. PlotExport::Write repeats the same comparison and numbers in its own check. Now that PlotExport gets a shared minimum, maximum and a size predicate, the parser should call the predicate. Its message should build the limits with arg() from those constants, so it cannot state bounds the exporter does not enforce.

I keep the regex. It still decides what counts as a size at all, and a failed match gives width and height 0, which the predicate rejects. The predicate is inclusive at both ends, like the old test. A test should accept 16x16 and 20000x20000, reject 15x16 and 16x20001, and check that the message carries the numbers.